The script budget benchmark builds a whole application game state just to fire one script event. That pulls in the app layer for a game-level measurement. The benchmark should depend only on the game's world, so it stays quick to build and matches where scripting now lives.

Right now BM_ScriptBudgetFiring allocates a GameState. It sets its screen to Screen::Playing and places the player through gs->world. It pushes the compiled script into gs->world.script.scripts and calls raiseScriptEvent on gs->world. The only part the benchmark actually uses is the World, plus the "playing" flag. The app-level include is just baggage, and it probably breaks now that the playing mode is held on the world itself as a PlayView.

I'll construct a World directly with make_unique. I'll set world->view to PlayView::Course in place of the screen assignment, and pass *world to raiseScriptEvent. Keeping it a heap allocation mirrors the old setup and avoids a large stack object. The include swaps to game/core/world.h. I should check that PlayView::Course gates event firing the way Screen::Playing did. If it doesn't, the steps counter would silently measure nothing, so a nonzero steps value is the thing to confirm.